The quarterly reports can only print a quarter of the current year, because their date filter uses the formula language's "in CalendarNthQtr", which always means this year. In January, last year's fourth quarter cannot be printed. The quarter box also always opens on "3rd". The panel should let the user pick which year's quarter to print. It should open on the last quarter that has already ended, with its year.

Today catalogueRequest builds quarterPart as "{客户信息.接货日期} in Calendar" plus the quarter code plus "Qtr and ". It only checks that the code is one of quarterCodes(). The formula language resolves CalendarNthQtr against the current year, so no year can be given. I'll add a quarterYear field to PanelInputs, where 0 keeps the old meaning of this year. When it is positive, I replace the Calendar clause with an explicit range. The range runs from the first day of the quarter, at month index*3+1, to that date plus three months minus one day. Both ends are written with formulaDate, the same way the month reports express their windows. That way the heading's scope text should also show concrete dates. Leaving 0 on the old path keeps existing callers and tests that don't set a year working unchanged.

For the opening state, lastEndedQuarter takes today minus three months and maps its month to a code with (month-1)/3. This rolls back across the year on its own, so 2027-01-05 gives 2026 "4th". The panel needs a year spin box next to jido and must pass its value through inputs(). Tests should pin down the January rollover and a quarter boundary such as 2026-10-01 and 2026-03-31. They should also check that the 2025 fourth quarter gives 1 October to 31 December 2025, and that the new box sits in the tab order.